Saving a card layout that holds a barcode writes some free text straight into the file: the barcode font family, the MaxiCode primary text and, for QR codes, the logo path. If any of these holds characters XML cannot carry, the saved layout probably cannot be read back, and nobody is told which item caused it. The barcode item should handle these texts the same way as the text, date, picture and base item attributes, so that every saved layout reopens and any trouble names the item it came from.

In GraphicsBarCodeItem::writeXml the attributes faceName, PrimaryText and LogoPath go through writer->writeAttribute, wrapped in the arg() helper. That helper is also used for the numeric attributes, and what it does to a QString is unclear, but nothing checks the text for characters XML cannot hold. These are the attributes a user types or picks: a pasted primary text or an odd path can carry such characters. Text and date items, the shared base and text-source attributes, and the picture item's filename, folder and database-column names are all moving to the shared XmlText::writeAttribute helper. The barcode item is the one left behind.

So I include core/XmlText.h and send those three attributes through XmlText::writeAttribute, passing the raw QString instead of arg(...). The numeric and flag attributes keep their current form, since they cannot hold bad characters. I do not call XmlText::setPlace here. writeBaseAttributes runs first and sets the place to the item and its objectName, so problems in the barcode attributes are probably reported under the right item. writeTextSourceAttributes already covers the shared string, prefix, suffix and date attributes, so the barcode item needs nothing more for those.

A test should save a QR barcode whose primary text and logo path hold a control character. It should check that the file still parses, or that the report names the item. It should also confirm that ordinary font names, primary texts and paths, including non-ASCII ones, reach the file unchanged, so that existing layouts round-trip.